The forward wavelet transform writes the finest level's H and D blocks, which make up half the plane, through the caches. Nothing reads them again until the inverse passes, after every coarser level has run. Those writes push out data the next level needs right away, such as the low pass and the V block. I want the right half of each forward column step to be able to write past the caches. The results must stay bit-identical to the plain kernel on every SIMD width. The unit test, fuzzer and benchmark should cover the new path too.

Today each forward column step lifts six window lines in place and writes two outputs, low scaled by K and high scaled by 1/K. ForwardWindow::step calls it twice, once for the left half and once for the right half. The right half's outputs are the finest level's H and D blocks. They go through ordinary stores, so they evict what the next level is about to read. The window also prefetches rows ahead, which only adds more traffic when the outputs are not read back.

I am adding a second entry to KernelSet, forward_column_step_streaming, and not a flag on the existing one. Choosing it once at construction keeps the hot loop free of branches. The scalar set points both entries at the same function. The SSE and AVX sets get a stream and fence primitive. The contract matters here. Non-temporal stores need the outputs aligned to the vector width, and the kernel must issue a fence so the outputs are visible to other threads when it returns. In ForwardWindow I stream only when `load` is non-null, which I take to mean the finest level, and I skip the prefetching in that case.

The edge cases are counts that are not a multiple of the width, because the tail still has to be written and compared, and outputs that are not aligned. I have to decide whether the streaming form falls back for those or only promises streaming "where it can". The comment I am writing says both outputs are aligned, so the test must give it aligned outputs. That means the buffers have to be aligned as well.

For the column-step test I loop over three kinds: inverse, forward, and forward streamed. Each kind copies the same input into two 32-byte-aligned bases with room to spare. I round the line length up to a multiple of 8 floats, so that with the base at offset zero, lines 6 and 7 land 32-byte aligned for the streamed kind. The other kinds keep their odd offsets. The test compares every line against the plain kernel, since the next step reads them, and for count above zero it checks that something actually changed. The fuzzer gets a kind for the streaming form. The benchmark gets a streamed forward step that writes into aligned output.